The Linux backend releases sd-bus messages, errors, slots and connections by hand, with an unref or free call at the end of each function. Every new early return or added step risks a leak or a missed release. Cleanup should happen automatically when a function exits, whichever path it takes, so these call sites can grow safely.

Today `DbusNotificationCenter::send` makes a raw `sd_bus_message*` with `sd_bus_message_new_signal`, chains the append, send and flush calls on `result >= 0`, and finishes with `sd_bus_message_unref`. That is correct only because the function has a single exit once the message exists. The same pattern appears in the reply helper, in the logind session queries, in kelvornctl's connection and call code, and in `LogindPowerEvents`' destructor. I want one set of small RAII owners in a shared header: `BusMessage` with `out()` for the creating call and `get()` for use, plus matching owners for errors and bus connections. Every site then uses the same idiom. A `std::unique_ptr` with a custom deleter would also work, but the out-parameter style of the sd-bus API fits better with an `out()` accessor.

In this file I include the header, hold the signal in a `BusMessage`, and drop the trailing unref. The flush and the return value stay as they are. A failed `new_signal` leaves the handle null, and the owner must release a null handle without trouble, just as `sd_bus_message_unref` did. Tests should confirm that a signal is still sent and flushed, and that `send` returns false when there is no connection or when any step fails.